The line-key set that scenery reading leans on is slower and heavier than it needs to be. Most lookups are for keys that are not there yet. Even so, each table slot carries a full hash and a whole key sitting in the slot, so the table is mostly key storage, and every grow moves every key. The set should keep its behaviour: the same membership answers, Insert reporting new keys, and Clear keeping capacity. But a miss should touch less memory, more slots should fit in cache together, and keys should not be moved when the table grows.

Right now KeySet keeps two parallel vectors of the table's size: hashes_ of size_t values and keys_ of Key values. A key lives at the same index as its hash, and count_ tracks how many are in use. Contains walks hashes_ by linear probing until it hits kEmpty, and compares keys_[slot] only when the hash matches. Prefetch prefetches both arrays at the home slot. Grow builds two fresh vectors of double size, with keys default-constructed, and moves every live key to its new slot. So every slot holds a default-constructed Key even when empty. The Key array is as long as the table, which runs at most 3/4 full, so a quarter or more of it is wasted key storage. Each grow also pays for a move of every key plus default construction of the new array.

What I want is a compact slot per table entry: a 32-bit stored hash and a 32-bit index into a dense keys_ vector that holds keys in insertion order. A slot is then eight bytes. A miss reads only slots, and a cache line holds eight slots instead of a handful of size_t hashes alongside a separate key line. Grow only redistributes slots. keys_ stays where it is, so Grow moves no key and default-constructs nothing. Insert appends with push_back and records keys_.size() as the index. The load check becomes keys_.size() against slots_.size(), so count_ goes away. Clear resets each slot's hash to kEmpty and clears keys_, which keeps both capacities. That preserves the documented intent that the next scan doesn't regrow from kFirstSize.

Shrinking the hash to 32 bits needs care. I fold the high half into the low half with hash ^ (hash >> 32) before truncating, so hashers whose entropy sits in the upper bits still spread. Then I OR in 1 so the stored value is never kEmpty. That shift assumes size_t is 64 bits. On a 32-bit size_t, shifting by 32 would be undefined, and that probably deserves a look or a guard depending on the targets. The home slot is taken from the 32-bit stored hash masked by the table size. That is fine while the table stays under 2^32 slots, and the 32-bit index already caps the set at that many keys. I'm assuming line keys per scan are far below that. The std::algorithm include is no longer needed, and cstdint is.

I considered keeping the parallel layout and only narrowing hashes_ to uint32_t. That shrinks the probe array, but it still wastes key storage on empty slots and still moves keys on growth. Storing keys inline in slots would be worse for misses. The indirection costs one extra dependent load on a hash match. Matches are rare in the hot path, so that trade is right.

Edge cases: Contains and Prefetch on a never-grown set must return early on empty slots_. Mask is slots_.size() - 1, which underflows when empty, so the guards matter. After Clear, slots_ is non-empty but every slot is empty, so lookups stop at once. Grow copies the old Slot, index included, which stays valid because keys_ is untouched. Because of the low-bit OR, two keys whose folded hashes differ only in bit 0 collide, and the key comparison resolves that.

Tests should pin down several things. Insert returns true once and false for a duplicate. Contains is correct across several grows, past kFirstSize times the 3/4 load. Clear followed by reinsertion gives correct results without losing keys. A hasher that differs only in the high 32 bits still distinguishes keys correctly. Keys that are move-only or expensive to default-construct should also work, since that requirement goes away.